The per-player area gains tracker still keeps its own full Cell grid as a snapshot of the board at the previous call. Each change is scored by reading every window square through a per-side digit table and rebuilding the base-3 codes one square at a time. The rest of the window evaluation now works on packed line words, so this tracker is the odd one out: slower and a second way of reading windows. It should read windows the same way as the rest. The plain and raised gains it returns for every empty square must not change.

Right now `PlayerAreaGains` holds a `Cell snapshot[boardCells]`. For each journal change, `catchUpGains` writes the new cell into that grid and then calls `absorbChange`. For each of the four directions, `absorbChange` calls `readWindowLine` to fill a 13-entry digit array through `digitOf`. It then builds an empty mask from that array, rolls a base-3 code across the windows from `firstOffset` to `lastOffset`, and adds the per-square lane differences to `plain` and `raised`. `scoreFromScratch` and `startAfresh` also take the grid and `digitOf`, so the side is passed around as a table pointer.

The shared window helpers are moving to line words. `sumWindowChange` now takes line words, an index and a side. `updateLineWords` and `lineAround` now accept a caller's word array. The old grid-based `readWindowLine` is going away. So the tracker has to keep its snapshot as line words too.

I can't just read the live `lineWords`, because the snapshot deliberately lags the board. Each change must be scored against the state with only the earlier changes of the same call written in. The tracker therefore keeps its own `snapshotLines[lineWordCount]`. `updateLineWords(kept.snapshotLines, index, oldCell, newCell)` keeps it current, and `startAfresh` clears it to zero.

In `absorbChange` I read the window cells with `readWindowCells` and build the empty set straight from the bits. A cell reads as empty when its two bits are equal: value 0, or 3 for a winning-line stone, matching `cellDigits`, which maps both to digit 0. I take `~(low ^ high)` over the `0x5555…` lane, then mask with `onBoard`. I also exclude bit 12, which is offset 0, the changed square itself.

Instead of the rolling code, each window's code comes from `windowCode(window.cells >> (2 * start), side)` on the table lookups. The centre weight `powersOfThree[start]` then adds `before` or `after`. This is only correct if the centre cell contributes nothing to the code. In the old code the centre digit stayed 0 in the array. Now the snapshot word is updated before `absorbChange` runs, so I still need to check that `readWindowCells` leaves the centre cell out. If it doesn't, I have to order the update differently.

For each set bit, the square's grid index is `index + (cell - 6) * step`, with `cell = countr_zero / 2` and `step` from `directionDx`/`directionDy`. That replaces `window.step`, which the cell-based reader may not carry. The re-score when a stone leaves (before nonzero, after zero) stays as it is. Between them, `keptAreaGains` and `catchUpGains` now pass `side` instead of `cellDigits[side]`.

The cases to watch are squares near the edges and corners, where `onBoard` must drop off-area cells so no gain is written outside the playing area. Winning-line stones must keep counting as empty in both the digits and the mask. Board sizes other than the maximum matter too, because `startAfresh` scores only `width` by `height`.

A test should play random sequences of placements, removals and winning-line marks on several board sizes. After each call it should check that every empty square's kept `plain` and `raised` equal fresh `pointGain` and `pointGainRaised` values for both players. It should do the same for the board evaluator's running total against a full recount. It should also include several changes in one catch-up, including two on the same line.